Several test files, including the VX9 controller tests, are still laid out by hand and do not match the project's formatter settings. Running the formatter rewrites them: wrapped initializer lists, tables of operations, multi-line assertions, include order, one-line namespace and template declarations, and trailing-comment spacing. Every real edit therefore picks up unrelated whitespace noise, and nobody can rely on the formatter output as the house style. The sources should be exactly what the formatter produces, so that reformatting changes nothing and reviews show only real changes. No test behaviour may change.

The VX9 controller tests are wrapped by hand. The `tables` array of `std::span<const VX9CoeffDecl>` continues its braced list under the opening brace. The expected `Log` in the set-up test is split so that its strings line up under `Log{`. In the operations table, entries such as `{"setFeedback", [&] { ... }, {...}}` keep the name and the lambda on the first line and put the expected notifications on the next. The `join({...}, bandSplitter, gainStaging, comb, toneLowPass, dcBlocker, {...})` argument list for `setMode` is packed as tightly as possible. This all reads well enough, but it is not what the configured formatter produces, so the file changes every time someone formats it.

Several other files are affected in the same way. Includes sit out of sorted order. Stub namespaces and `template <class T> struct ...` sit on single lines. Trailing comments are padded into columns, and long `EXPECT_EQ` calls are broken at places the formatter would not choose. Judging by where the formatter breaks lines, the style probably has a column limit of about 100. It also seems to put each element on its own line once a braced list or argument list no longer fits. I want the whole set to match the formatter's output in one pass, not just this file, so the noise goes away for good.

I could also wrap the hand-aligned tables in formatter-off markers and keep their current shape. I would rather not. These tables are still easy to read in the formatter's layout: the long entries for `setFeedback`, `setBlend`, `setBypassed` and `Reset` get their name, their lambda and their expected log on separate lines, and short entries like `setInput` or `setDelayTime` stay on one line. Exceptions like that tend to spread and go stale, and they would defeat the point of making the formatter the single authority.

So the job here is purely mechanical. I reflow the `tables` initializer and re-break the `rig.factory.log` assertion after the first argument, keeping the five strings in the same order. In the operations table, the entries for `setFeedback`, `setBlend`, `setBypassed` and `Reset` get one element per line. In the `setMode` `join` call, `bandSplitter`, `gainStaging`, `comb`, `toneLowPass` and `dcBlocker` each go on their own line, while the inner literal lists stay packed. In the other files I re-sort the includes, expand the stub namespaces with closing comments, split the template declarations, and narrow the trailing-comment gaps.

The main risk is changing meaning while only moving whitespace. Every string literal must stay byte-for-byte identical, including dotted names like `VX9CoeffsT.gatedPostDistortionGain` and the repeated `"VX9CoeffsT publish"` entries. The order of expected log entries matters to these tests and must stay the same. The empty `{}` span for the comb table has to remain the fourth element, lined up with `names` and `sizes`. Re-sorting includes could in principle expose a hidden ordering dependency. The stub declarations in the uuid test come after the includes either way, but whether the swapped headers depend on each other's order probably still needs a look.

No new test is needed, since no behaviour changes. The existing suites should compile and pass with exactly the same expectations as before. The real check is that running the formatter in check mode over these files afterwards reports no differences, and that a second formatting pass is a no-op.